The conversion controller drives the progress window through a long list of front-end calls: it asks for the bar's width, sets range, position, step, status and percent, and hands over a receiver so the window can post priority, thread and cancel messages back. Every front end, the command-line one and test fakes included, has to stub all of that. The busy dialog's Cancel is only noticed when polled. A front end that forgets to report a dry run's planned command silently drops it. The progress display should instead follow the controller's own notifications. The front-end interface should hold only questions and services, and the busy dialog should show a line and a percentage per staged source.

Today ConversionFrontEnd mixes two kinds of thing. Some members are questions the controller has to ask, such as ChooseJoinedTarget and ShutDownChecked, or services it needs, such as ShowInFileManager and RunShutdownCountdown. The rest is a whole progress-window protocol: OpenProgressWindow with a ProgressSetup that carries a QObject receiver for WM_CONV_PRIORITY, WM_CONV_THREADS and WM_CONV_CANCEL, then ProgressBarWidth, SetProgressRange, SetProgressPosition, SetProgressStep, StepProgress, SetProgressStatus, SetProgressPercent and CloseProgressWindow. The busy dialog is opened with no text, and the controller learns of a cancel by polling BusyDialogCancelled. The result is that the controller shapes pixels it should not know about, and every front end must echo a window's life even when it has no window.

I want the controller to announce what happens in a batch through its own signals. A front end that has windows connects to those signals and feeds its progress dialog. One that has none simply ignores them. That lets me drop the ProgressSetup struct, its receiver, and the QObject forward declaration from this header. The bar's range and the step size for a join of unknown length then belong to the window front end, not to the controller. For the busy dialog I change OpenBusyDialog to take the text of the source being staged, add SetBusyProgress(int percent), and remove the poll. The dialog's Cancel goes straight to the controller's Cancel slot instead.

There are edge cases. OpenBusyDialog may come while the dialog is already open, and then it should only replace the line and reset the bar, not build a second dialog. SetBusyProgress and the progress signals can arrive when no window exists, and those should do nothing. ShutDownChecked stays and is read when a batch ends. I also make CommandPlanned pure virtual, so no front end can lose a dry run's command by leaving it out.

WindowFrontEnd needs a way to follow a controller so it can connect these signals. Its constructor probably also needs the power service. The test fake loses its progress stubs and instead records busy texts, busy percents, close counts and planned commands. The command-line front end also needs a look. Tests should pin down one busy line per staged source, percentages within 0–100, exactly one close, and commands recorded on a dry run.